Several log messages on the Oracle agent's control-agent paths still print raw text: the temp base path, the command id (logged as "instanceName" in the RAC pseudo-client messages and in the NULL-instance fallback error), and the error text that comes back when the control agent is started. Other values in these same messages, such as the destination client name, are already printed in display form. Because these values come from the registry, the database or a remote reply, raw printing can put stray characters into the logs or make them misleading. Every such value should be logged the same way as its neighbours, and the agent's behaviour should not change.

In `GetJobIdFromControlProc` and `StartControlAgent` some of the `Ev().Debug` and `Ev().Error` calls already pass names through `SystemName::Shown(...).c_str()`. A few `%s` arguments are still handed over as raw `char*`: the buffer filled by `GetTrelvanBaseTempPath`, `m_commandID` in the RAC lookup messages and in the NULL-instance error, and the `text` taken from `reply.m_errorText`. In the "Found RAC psuedo client" message `dstClientName` is already wrapped and `m_commandID` sits unwrapped right beside it, which shows the gap clearly.

These values are not ours. The command id is built in `GetCommandId` from registry settings and SQL output. The temp path comes from the environment, and the error text is whatever the control agent sends back. `Shown` is probably the project's way of rendering such text for display, and it is the helper used elsewhere in these messages. I see no reason to invent a second mechanism, and escaping at each call site by hand would drift. I wrap each of these arguments in `Shown(...).c_str()`. The `std::string` it returns is a temporary that lives until the end of the full expression, which covers the logging call. The format strings stay as they are.

I apply the wrapping only to the log arguments, not to the values themselves. `lockFile` is still built from the raw `temp`, and `m_commandID` keeps its raw contents for its later uses. Changing those would alter behaviour, not just what the log shows. The `std::snprintf` into `m_failureText` also still takes the raw `text`. That is a user-facing failure message rather than a log line, so whether it wants the same treatment needs its own look. Null handling stays as before: `text` already falls back to an empty string when `m_errorText` is null, and `m_commandID` is a member array, so `Shown` always gets a valid pointer. An empty command id probably just renders as an empty string.

The same sweep is needed wherever these values are logged. That includes `GetCommandId` in both agent base classes (the skip flag, the SQL error text and the stored command id), the `m_oraMode` line in `SetFullOfflineBackup`, the submit error in `InitializeCLRestore`, and the `CXqError::AsString()` output in the OraSbt connection code. If any of these is missed, the logs stay inconsistent.

A test should set a command id, a temp path and a reply error text that contain non-printable characters, for example a newline. It should then check that each affected log line carries the rendered form of every value and matches how the client name in the same line is rendered. It should also check that the lock file path and the stored `m_commandID` still hold the raw bytes.